Two capture failure paths have no tests. In the first, the camera answers normally, starts the exposure, and then goes silent. In the second, this happens partway through autoshoot. The expected behaviour is this. Each failed read of the mode byte is reported. After ten failed reads the capture gives up with a clear message and is marked terminated, well before the 30-second wait runs out, and no window opens. If this happens during autoshoot, the run should end and still show the average of the frames already taken. Without these checks a silent camera could hang capture or lose good frames without anyone noticing.

The capture tests can already make a camera stay busy and check that capture gives up. They cannot make a camera fail at a chosen point. The case that matters here is a camera that stops answering after the exposure has begun, so every later read of the mode byte goes unanswered. The fake clock only records sleeps and moves time forward, so a test has no way to act at the moment the exposure starts. The simplest fix in the test support is a callback on the fake clock that runs after each sleep, once the clock has moved. Putting the trigger on the 1000 ms sleep lets me call `camera->setSilent(true)` exactly when the exposure begins. I prefer this to adding a scripted failure counter to the camera simulator, because the clock hook stays generic and the camera fake stays simple.

The single-capture test needs to pin down several things. There should be exactly ten "readRAM:  Failed to read RAM" boxes followed by "The camera did not finish the exposure.". The last pane text should be "Image capture TERMINATED", `captureImage()` should return 0, and no window should open. It should also check the timing. Nine 100 ms pauses should separate the ten reads, and the fake clock should end less than 30000 ms past its start. That shows the read limit ends the wait, not the 30-second cap. If the capture code does not stop after ten unanswered reads yet, it has to be made to.

The autoshoot test silences the camera on the second exposure only, with `newWindowPerImage` set to 0. It expects eleven boxes, ending with the give-up message. It expects two windows: "F-0001.bmp" for the first capture and an unnamed one for the average. It also expects `averagedFrameCount` to be 1 and `averageImage` to equal `cameraImage`. This checks that the failed capture ends the loop cleanly and that the frame already taken is averaged and shown rather than dropped. If autoshoot currently treats the failure differently, that code still needs a look.

Alongside this, the dark-frame file dialog in the shell moves behind a replaceable `chooseDarkFrameFile` function, so a document test can answer it without a real dialog. That test covers both Cancel and loading a real file.